In the minimise-and-restore tests, the xdotool command that maps and refocuses the window is built inline inside the assertion. When it fails, the assertion output does not make the failing command easy to read. The restore step should read clearly and be easy to inspect, the same way in each test that uses it.

Right now the test builds the full "xdotool windowmap --sync … windowfocus --sync …" string as a temporary inside the std::system call, and that call sits inside ASSERT_EQ. The line is long and crowds the assertion. If the restore step fails under the X server, the command is not on hand as a named value that I can print or look at in a debugger. Nothing is wrong with the logic. The issue is legibility and debuggability.

I'll hoist the command into a const std::string named aRestore and pass aRestore.c_str() to std::system. The exit code is still checked against 0. The StepUntil wait for !mMinimized && mHasFocus stays exactly as it is. The PlaySceneProgram test has the same inline construction, so I'll change it the same way to keep the two consistent. Behaviour doesn't change, so the existing tests should keep passing unchanged.